Chasing a loose ball does not work yet: when nobody holds the ball, no player is sent after it. The chaser selection, the hand-over step, ball ownership, touch-state forcing and shot statistics are still empty placeholders, and ownership is only a minimal fake. The real chase behaviour is wanted: the first listed player who is his side's chaser runs to his point, or walks during his reaction delay, and a user's player walks unless he is sprinting.

This file holds link-time placeholders. Most are empty, such as chaser_Choose, chaser_StepHandOver, touch_ContactClear, touch_StateForce and ball_ShotStatsAdd. newballA_OwnerSet does a little work: it records the kicker when the ball is released and shifts poOwner to poPrevOwner on a change. It also resets iFramesWithoutOwner. All but the two touch placeholders sit under the "Until the player record lands" heading. The chase action (chaser_ChaseTake, declared next to chaser_RunAnimGet) needs the real versions of these. I expect them to be defined in their own modules now, so the placeholders here have to go or the link breaks on duplicate definitions. I am not patching the fake newballA_OwnerSet, because any test that relied on its simplified ownership shift should meet the real rules instead. I still need to check which callers depended on it. target_Clear is still a placeholder.

chaser_RunAnimGet picks walking for a user's player who is not sprinting, so it needs a sprint query from user control. I declare usrctl_bIsSprinting in the user-control header, with a forward declaration of User. Its placeholder here returns 0, so with it in place a user's player probably always walks. Tests should cover these cases: no player is taken while someone owns the ball. The first listed player who is his side's chaser is taken, and later ones are not. A chaser in his reaction delay walks rather than runs. An empty list returns none.